Exporting a map, or only reporting its info, can take a very long time and a lot of memory, and it cannot be stopped while it runs. Worse, a short or damaged file whose header claims huge dimensions makes the job allocate and fill memory for every claimed cell. That happens even when only the counts are wanted, and it can exhaust the machine. A stop request should end a map job promptly, whether it is reading, drawing or writing, and report it as cancelled rather than as an error. A job whose picture cannot fit in memory should be refused before any cells are read. Info runs should cost memory in proportion to the file, not to its header.

MapJob::run currently calls LoadMapStates(map.path, states_, options_.info) for every job that does not return before it. That sizes the states vector from the header's width times height and fills the unread tail, so an info run on a truncated file with an inflated header still allocates and touches the full claimed size. Nothing checks memory up front either. A BMP or JPEG export later builds a picture of four bytes per pixel on top of the states, and each cell is zoom squared pixels. Any failure surfaces only as an exception after much work.

For info runs I will call ScanMapStates with counting on. It hands the states over a block at a time, and the cells the file lacks are only recorded as a first index and a state. That keeps memory proportional to the file. For exports I add checkMemoryFor. It reads the size with ReadMapSize and needs one byte per cell, plus zoom*zoom*4 per cell for BMP and JPEG; PNG writes rows straight from the states, so it needs none. It throws EOutOfMemory before loading. The product can overflow, so I first compare cells against UINT64_MAX / (pixelBytes + 1) and only then ask FitsInMemory. Both sides are below 2^31, so the cells stay below 2^62, and zoom is small enough that one cell's bytes stay modest.

Cancellation comes from ThrowIfCancelled calls placed in file reads, atomic writes, the growing and filling of states, drawing, and the encoders. run must catch ECancelled before std::exception in both try blocks. It sets result.cancelled, and during export it clears any warning so a stopped job does not also report one. Tests should pin down three things: an info run on a short file with a huge header stays small and gives correct counts; an oversized BMP export fails as out of memory while a PNG export at the same size proceeds; a cancel during loading or export yields cancelled with no error text.